The fade effect's header does two jobs. It declares the fadem effect, and it also exposes the low-level row routines: byte-wise words, CLUT, ARM assembly and SSE2. That forces it to pull in the target header. The effect tests also reach into those per-target row shapes directly, alongside the similar palette-add and crossfade row tests. The row routines should live in a layer of their own, apart from the effects, so effect headers stay target-neutral. Their shape-by-shape checks should go with them, and the effect tests should keep testing effects only.

Today the fades test file holds FademRowShapesMatchTheFadeTable. It loops over the shapes fadem_row_words and, where __SSE2__ is defined, fadem_row_sse2, running each over rows of 259 pixels, which is not a whole number of vector steps. For each of 256 rows it builds over and under pixels with rgb18, plus stray X bytes. It alternates a rising step with one that wraps below zero. It then checks every R, G and B byte against a + fade_entry(w, 128 + b − a), with the X byte left as out's. That test only compiles because the effect header declares the row functions. The header, in turn, includes core/target.h just to guard the TARGET_ARM_ROWS and SSE2 declarations and the FademClutRow record.

I am taking the row declarations out of the effect header, so this test can no longer see them and it has to leave this file. The same thing is happening to the palette-add and crossfade row-shape tests in the copy and crossfade test files, which now include kernels/pixel.h. Keeping a stale copy here would not build, and re-declaring the kernels locally would undo the split. The effect-level fadem tests remain, including the one that checks every byte pair against the fade table and the CLUT-source one. They still exercise whichever row shape the target picks, through the effect.

The coverage this test gave should not be lost. The shape-by-shape check probably belongs next to the kernels now. It should keep the awkward width of 259, the wrapping negative step, the weight taken from bits 8–15, and the untouched X byte. I still need to confirm that the kernel-side tests carry that over, and that the fade table is built before the words shape reads it. I also need to look for any remaining users of core/target.h or the removed declarations that depended on the effect header to supply them.